The crop dialog reads, saves and clears the remembered background tile through a separate background-tile helper. The main form already holds that picture. The dialog should share the main form's background state, so a background confirmed, cancelled or removed in the crop dialog shows up consistently everywhere else.

Right now frm图像剪裁 pulls its starting tile from core::MainBackTile() in Form_Load. cmdOK_Click writes the chosen tile back with core::SetMainBackTile when imgBack0 is visible, and imgDelBack_Click sets it to an empty QImage. That helper is a second path to state the main form already owns. Its default comes from DefaultBackTile and its binding is done separately. I'd rather go straight through core::mainform::imgBack, using value() and set(). Then the dialog and the main form read and write the same holder, and the backtile header can go from this file. Behaviour should stay the same. Cancelling after picking a background leaves the holder alone. Removing the background clears it even when the dialog is cancelled afterwards.

The fixture now has to reset the holder with imgBack.unbind() instead of BindMainBackTile({}, {}). The tests should expect the unbound default to equal core::mainform::backPatternPicture(). They should pin down that a tile confirmed with OK is remembered, that a cancel changes nothing, and that a delete leaves a null image.